The result file has no place for the per-address counts of a `--subscribe-all` run, so `--merge` cannot carry them. The file format should record them, and it should still refuse malformed files. A version 2 file with neither a shard nor subscriptions should be refused. So should a version 1 file that carries subscriptions. Tests should pin both refusals.

Today the reader accepts version 1 or version 2. It treats version 2 as a shard's result, and the tests expect a bare version 2 to fail with `no key "shard"`. Version 2 is now widened: it holds a shard, subscriptions, or both. Version 1 stays the plain single-subscription, unsharded form. The reader now checks for both parts and refuses a version 2 that has neither with "version 2 without a shard or counts per address". The old expectation in the damage table is therefore wrong and needs replacing.

I keep the damaged-file table as it is and adjust its entries. The bare version 2 case now expects the new message. I add a case that puts a "subscriptions" object into a version 1 file. It must hit the exact-keys refusal "may not have", because only version 2 admits that key. The sample subscriptions object is not otherwise well formed: copies 0 and an empty addresses array, fewer than the two or more that version 2 requires. Either way the refusal comes from the key, not its contents. Refusals of the addresses' contents, such as fewer than two or sums that disagree, probably deserve their own cases from a valid version 2 base.